The C++ sources, including the hostile-client tests, do not follow one consistent layout. Some lines run past the column limit. Access specifiers sit flush at the left margin. Short `case` labels keep their `return` on the same line. Long calls and initialisers wrap in ad hoc ways. Because of this, reviews fill up with whitespace noise, and nothing can automatically check that the code is formatted. I want every touched file to match the project's formatter style exactly, with no change in behaviour, so that formatting can be enforced from now on.

The code is fine as it stands. Its layout just does not match what the formatter produces. In this test file, a few lines run past the limit: the digit check in `endsWithDuration`, the environment map passed to `ServiceProcess` in `SetUp`, the sender lambda in `TwoMiBHeader`, and the header literal in `TwoHundredSlowHeaders`. The `protected:` in `Hostile` sits at column zero. The other files have the same kinds of drift. There are unindented `public:` and `private:` in `Headers`, `ResponseWriter`, `Client`, `ServiceProcess` and `Session`. The `reason()` switch puts each `case` on one line. Some declarations, such as `Client::read` and `fetch`, are over-long. The comments on `Request` are aligned, but only one space after the longest line.

I would rather run the formatter over the tree than tidy these spots by hand. Hand edits would fix what I happen to notice now and drift again later. One mechanical pass gives a state that a formatter check can verify, and every later diff stays free of layout churn. The cost is a single noisy revision with no logic in it. I am keeping that revision whitespace-only so it is easy to review, and I am not changing any code while I am in these files.

One output looks strange. The formatter treats `struct linger lg {1, 0};` as a braced declaration and spreads it over three lines. I could reword it to dodge the formatter, for example by using `=` initialisation. But that would be a code edit in a formatting-only change, so I am accepting the output as it is. The wrapped string concatenation and the wrapped ternary in `parseTarget` also need care. A re-wrap must never split a string literal or change evaluation order. The formatter only moves breaks, but I still want to read those hunks rather than trust them blindly.

Nothing else should need to change beyond the files the formatter touches. I still need to confirm that the style configuration the project uses matches what I run locally, because a different formatter version could lay things out differently. For verification, the whole test suite should pass unchanged, including the `Hostile` cases: the 431 for an oversized header, the slow-header deadline, and the reset during the summary. A second formatter run over the tree should then report no differences. That second check is what keeps the code in this state later.